When loading the search snapshot hits a page the database refuses, the people table failure can be reported twice: once for the failed load and again when the rebuilt rows fail the same way. Each such failure should be reported only once, so users don't see duplicate errors.

Right now, in the catch for DatabaseException inside loadSnapshot, I push a People failure into out.failures before calling buildSnapshot. buildSnapshot appends its own failures through the same vector. When the people rows fail for the same reason, it records a second People entry. So one problem shows up twice. I could skip passing the failures pointer to buildSnapshot, but then failures on courses or classes would be lost. It is better to let buildSnapshot run first and then check with std::any_of whether any entry already has table TableKind::People.

If there is no such entry, I add the caught exception myself. I insert it at the front rather than append, so the original People failure keeps its first position, as it has today. That needs the <algorithm> header. A test should make the people table fail in both places and check that exactly one People failure comes back. It should also cover the case where only the first load fails, and check that the People entry is still first.